The MPSSE link, and everything that hands it an open channel, depends on the whole D2XX interface. That includes device listing and opening, which the link never calls. As a result, test doubles for the link must stub every listing method, and test doubles for enumeration must stub every I/O method. Each caller should depend only on the operations it actually uses.

Right now ID2xx is a single interface. It covers device-list operations (ListDevicesCount, ListDeviceSerial, Open, CreateDeviceInfoList, GetDeviceInfoDetail, OpenByLocation) and per-channel operations (GetComPortNumber, reads and writes, settings, Close). CMpsseLink stores an ID2xx& and exposes it through D2xx(), yet it only ever drives an open handle. The result is that the scripted bridge used for fuzzing overrides the listing calls with stubs, and the enumeration test fakes the link's calls with an Unexpected() helper. I'm splitting the interface in two: ID2xxDeviceList and ID2xxChannel. Each gets a protected destructor, and ID2xx derives from both so that backends and the platform bundle stay unchanged. Inside this class, CMpsseLink's constructor, its D2xx() accessor and its m_d2xx member all move to ID2xxChannel&.

I'm keeping ID2xx as the aggregate rather than passing two separate objects around, because the real and simulated backends implement everything in one class anyway. Other code has to follow. CD2xxChannel's stored pointer becomes ID2xxChannel*. IsDisplayListed narrows its local to ID2xxDeviceList&. The scripted bridge drops its listing stubs. The enumeration test's fake can derive from a shared unused-D2xx helper. Any caller of D2xx() that uses listing calls on the result would stop compiling, so the callers still need a look. The tests should pin down that a double implementing only ID2xxChannel is enough to build and drive the link.